When a peer sends a stream of bad or out-of-sequence units, the reassembler writes one warning for every dropped segment or abandoned partial message. A noisy or misbehaving link can therefore fill the log with near-identical lines. That buries everything else in the log and costs I/O for no benefit. The warnings should be capped to a small number per minute for each reassembler. When warnings are suppressed, the log should still say so: the next warning that gets through should report how many were held back. The statistics counters should keep counting every drop as they do now.

Right now cReassembler calls mLog.warn on every drop with no limit. It does this in three places. In onUnit it warns when a unit fails the length or header check. In take it warns when a segment arrives with no pending message, or when its id doesn't match the message being collected. In dropPending it warns when a partial message is abandoned. These are the paths a bad link hits over and over, so the log volume tracks the attacker's or the fault's rate. The count() calls beside them already record every event in cStats, so the log line only needs to tell someone that drops are happening and roughly how often.

I'll give each reassembler its own cLogLimit member, built with a 60-second window and a new public constant kWarningsPerMinute set to 10. Each of those warn calls will be guarded by mLimit.pass(), and mLimit.held() will be appended to the message so the first warning after a quiet spell carries the suppressed count. The alternative I considered was rate-limiting inside cYlog globally. I rejected it because it would also throttle unrelated lines. A per-direction limiter keeps daemon-side and module-side noise separate. count() stays outside the guard, so the stats remain exact. The lack-of-memory error path stays unlimited, since it's rare and serious. The out-of-order branch also needs a look to decide whether it should share the same limiter. The constructor delegation means only the base constructor has to initialise mLimit. The header comment on onUnit should describe the cap and the held-back note.

For a test, I'd feed more than 10 invalid units inside a minute. Exactly 10 warnings should appear while the invalid-unit counter still rises by the full count. After the window passes, the next warning should mention the held-back number. That probably needs a clock that cLogLimit lets me control, which I still need to check.